Which file kind an extension maps to (photo, video, audio, document, archive) lives in its own private table, while found-file verification probably keeps its own separate idea of which extensions exist. Adding a format means touching several places that can drift apart. I want the engine to have a single list of formats that everything reads from. Moving the lookup must not change a single answer. Every extension must keep its current kind, and extensions that verification knows but that have no kind must still come back as Other.

Today `category_for_ext` returns Other for any extension shorter than 2 or longer than 7 characters. Otherwise it binary-searches `kKinds`, a copy of `kRows` sorted at compile time, and falls back to Other on a miss. That table belongs only to the kind lookup. Verification decides how to treat each extension (decoder, box walk, magic bytes, image tool), and it probably has lists of its own. So the same extension can appear in several places.

I'm moving the kind into a per-extension record in a shared formats table. `category_for_ext` keeps its length guard and asks that table for the record, returning its kind or Other when there is none. I could have kept the sorted array and had verification read it, but then the kind table and the verification facts would still be two lists. One row per extension, carrying the kind together with the verification facts, is the point of the change. The length guard stays valid because the longest kinded extension, "numbers", is 7 characters. The new catch is that the shared table will hold extensions with no kind, such as "ole" and "mp1". Those must stay Other and must not pick up a kind by accident.

The existing table test only samples a few extensions, so I'm adding one that walks every extension per kind. It splits space-separated lists with `string_view` and checks each against `category_for_ext`. It also checks "ole", "mp1" and "exe" as Other. A running count of kinded extensions must equal 31 + 19 + 19 + 30 + 14. That count pins the test's lists to the old table, so a row dropped during the move shows up as a failure. The test needs `<algorithm>`, `<string_view>` and `<utility>`. The source file no longer needs `<algorithm>`.